The board still calls into the pixel layer itself. It checks whether `puz_.sheets.image` exists before it shades a joined outline or turns a piece's bitmap. When there are no sheets, it only copies the rotation across while re-placing a group. So a board without pixels can end up with a different piece geometry than one with sheets. Every turn and every join should reach the pixels through the host. The geometry should come out the same whether or not sheets exist.

Today `Board::MarkJoined` calls `ShadeOutline` directly, guarded on `puz_.sheets.image`. In the group walk inside `Board::Replace`, a neighbour is handled two ways. With an image, `TurnPiece` turns it by the computed number of turns. Without one, only `n.rotation` is set to the member's rotation, and cell, bound and tabs are never updated. That branch is the real bug, because the bare board's geometry drifts from the drawn one. The board also has to include the outline-shading header, which ties play logic to pixels.

I'll send joins through the host as `host_.SideJoined(index, side)`, passing the side already adjusted by the piece's rotation, as it is today. Turns go through one board-level `TurnPieceBy(piece, quarter_turns)` that updates geometry on the board and hands pixels to the host. It also has to behave correctly when there are no sheets. I'm not keeping a two-branch helper, because then the two paths could disagree again. In `Replace`, the turn count is still `(member.rotation - neighbour.rotation + kSideCount) % kSideCount`. `TurnPieceBy` probably needs to return early when that count is zero, because the old code also skipped the turn then. Other rotation sites, such as `TurnGroupTo` and `Rotate`, probably need to go through it as well. The host interface has to gain `SideJoined` and whatever pixel-turn hook `TurnPieceBy` uses, and every host implementation needs updating. A test should rotate each piece of a bare board and, after the same turn through `TurnPiece` on the piece with sheets, compare rotation, cell, bound and the referenced tabs against it.